The seed databases cover only files our own set-up wrote. Two real-world states have no fixture: a file that an earlier build left half set up with logs already in it, and an older release's file whose logs table lacks the columns we write. Opening both should be testable against real files.

Today WriteSeeds builds each seed through TLMLogDBStorage, saves logs, and copies the file out with Keep. It ends by writing small-pages.sqlite. Those files are always fully set up, so configureDatabase's halfSetUp branch is never reached from a seed file. That branch covers an existing file with our tables, stored version 0 and a schema that checkTablesWithSchema accepts. The storage API always finishes set-up and never writes an older layout, so it cannot produce either state. I write both with raw SQL through Execute on DatabaseFile().

For the half-set-up seed I reuse the file still on disk after two-batches, which already holds saved logs. I drop fileIdentity and ix_logs_priority and set user_version to 0. Then I call RemoveDatabase and create a bare logs table with only id, groupId and log, add one Analytics row, and set user_version to 4. Every step but RemoveDatabase chains on written, so one failure stops the others. Tests should check that opening the half-set-up file keeps its logs and gains an identifier and the current version. What the version-4 file should lead to still needs a look against the upgrade path before I pin it in a test.